The recording record is a single program-wide global. Every form writes into that one shared record, so state leaks between tests and between form instances, and each test fixture has to reset it by hand. Each multimeter form should own its own record, and tests should read it through the form.

Right now `record_sample` is an `extern srecdata` that is declared in the RecordSample header and defined in a separate source file. The decoders fill it and the recorder writes it out. Because it is global, the SignalPages fixture has to reset it with `record_sample = srecdata{}` in SetUp, otherwise one test sees another's rows. Any test that forgets this, such as the StatusPage test that checks `alarm_text`, depends on whatever ran before it. I could keep the global and add resets in more places, but that only patches the coupling. Making the record a member of TFRM_multimeter ties its lifetime to the form, so every fresh form starts from an empty record.

I'll drop the extern declaration and the defining file, add `srecdata record_sample` to TFRM_multimeter, and remove the manual reset from the fixture. The assertions then read `form->record_sample`. Both the alarm text check and the harmonic table rows (row 2 holds 5.4, row 0 holds 0) need to keep passing through the form's own record. Any decoder or recorder code that still uses the bare global needs a look, because it will probably fail to build until it refers to the member.